The trimming tests say several things twice. The extension-to-kind table and a separate trim test both check mixed-case `.js` and `.vbs` names and a `.js` folder name. Two trim tests each write a file, trim it and compare sizes, and differ only in whether the name or the bytes vary. That makes the suite slower to read and to keep in step. I want one place that covers trimming by file name and by charset together, with no lost coverage: the kind chosen from the name, the charset kept, the reported sizes, and exact pass-through when there is nothing to do.

Today `KindOfPath.Table` lists `/site/lib.Js`, `/site/x.VBS` and `/site/dir.js/file` next to the HTML cases. `TrimFile.PicksTheTrimmerByExtension` then writes `kMixed` under `lib.JS`, `x.Vbs`, `page.html` and `dir.js/page`. It checks the output against `Expected(kind, kMixed, kDefaultTrimMode, Charset::Cp932)`, and checks that `inputSize` and `outputSize` match. `TrimFile.TrimsBytesInTheirOwnCharset` always writes to `page.html`, so its kind is always `FileKind::Html`. It varies the bytes: Shift_JIS, UTF-8, a UTF-8 signature, embedded NULs, and empty. It then runs `Trim(path, 0)` and expects the bytes back exactly, with `outputSize` equal to their size.

The two trim tests are one test with one axis each. If I give each case its own file name and its own `FileKind`, a single table covers both. The charset cases get `.html` names, so `shift_jis.html`, `utf-8.html`, `signature.html`, `nul.html` and `empty.html` still go to the HTML trimmer. The extension cases keep `kMixed` with `Charset::Cp932`. The loop then writes `dir.Write(c.name, c.bytes)` and not a fixed name. It compares against `Expected(c.kind, ...)`, checks `inputSize` against the bytes and checks `outputSize` against the trimmed output. One side effect is useful: the `Trim(path, 0)` check now runs on the JavaScript and VBScript files too, not just HTML. The new name, `TrimsBytesInTheirOwnCharsetByTheKindOfTheirName`, says both axes.

I could keep the two tests and just share a helper, but that keeps two tables with the same shape. Merging is simpler and adds the no-op check for every kind. The cost is that the no-op run asserts only that `Trim(path, 0).out` equals the bytes. It no longer asserts its `outputSize`. The size relation stays checked on the trimmed run of every case, which seems enough to me.

With the trim table now building paths from real JS and VBS names, the matching rows in `KindOfPath.Table` become repeats. I drop `lib.Js`, `x.VBS` and `dir.js/file` there, and point the "basic" comment at the trim cases below. Case-insensitivity is still covered in the table by `page.HTM`, and in the trim table by `lib.JS` and `x.Vbs`. A dot that only appears in a folder name stays covered by `dir.v/file` in the table and by `dir.js/page` in the trim test. The other-list rows, such as `app.ts` under `JS:TS`, do not change.

There are edge cases to watch. `dir.js/page` needs `TempDir::Write` to create the subfolder, as it already did for the old test. The SCOPED_TRACE labels are now file names, so the old label "utf-8 signature", which had a space, becomes `signature.html`. The embedded-NUL and empty cases still need `string_view` literals with `sv`, so the sizes include the NULs. The empty file must still report an input size of zero and come back empty from the no-op run.

The same pruning fits the neighbouring suites, and I plan to do it there as well. The charset tests can stop repeating Shift_JIS and UTF-8 pass-through in `FileText`, since the trim tests now show it. That leaves `FileText` covering only UTF-16. The separate `IsUnicodeText` and `ReadFileStart` tests can go. The two `WriteFileAtomically` replacement tests can merge into one that checks failed writes and kept permissions for each mode. Each test that remains should pin down the kind chosen from the name, the charset kept, input and output sizes, and byte-exact round trips.